Saving a changed 50 MB sheet gets no measurement in the bench suite today. It times swapping in a large sheet and typing at its top, middle and end, but not writing it back out. The editor's document is taken as rich text, then written as a package, and either step could be slow. A quit or save may wait on them. I want a benchmark that saves a changed 50 MB sheet and reports how long each of the two steps takes, so a regression in either one shows up.

The bench file already has a 50 MB sheet of notes, a shown pad editor, and benchmarks that swap the sheet in and type into it. Nothing in it covers the write path, which is becoming more important now. The Quit action waits for the sheet to be written, and keys typed ahead into a long text are applied as one batch before the text is taken. When a save is slow, the cause can be turning the document into rich text or writing the package to disk. A single overall time would not say which one it is.

I'll add BM_SaveAFiftyMegabyteSheet, which builds the sheet document once with buildSheetDocument and shows it in the view. Each iteration times RichTextDocument::fromDocument on the view's document, then RtfdPackage::write into a QTemporaryDir, so no leftover files stay on disk and repeated writes overwrite the same path. I call fromDocument directly rather than going through view.richText(). That keeps the measurement on the document-to-text conversion alone, without the tab settings or the typed-ahead application that richText now does. This needs the RichTextDocument, RtfdPackage and QTemporaryDir includes.

Each of the two steps gets its own QElapsedTimer reading, and I keep the worst of the three iterations. I report them as the counters snapshot_ms and write_ms, which matches how the other benchmarks use a fixed Iterations(3) and millisecond units. I register the benchmark ahead of the swap-in one. No correctness assertion is needed here; the program test that checks queued keys are written on quit covers what ends up on disk.